In the figure command, the handling of the --from/--to move range is harder to follow than it should be: the two values stay optional all the way through and are dereferenced at every use, even after validation has ruled out any missing value. I want this tidied so the valid range reads as plain move numbers. User-visible behaviour and error messages must not change.

Right now runFigure parses --from and --to into std::optional<int>. The validation rejects the pair when either fails to parse, when from is below 1, or when to is below from. Later code branches on `if (from)` and dereferences both optionals for countedRange and the "no moves from A to B" error. By that point the validation has already ensured that, when fromText is set, both values exist. The optionals only add noise and stars. I plan to collapse each into a plain int, with an unparseable or absent value becoming 0. Then one check, from < 1 or to < from, covers every failure. A bad --from gives 0 and trips from < 1. A bad --to gives 0, which is below any from of 1 or more. The earlier check already makes --from and --to appear together, so fromText alone tells me a range was requested. I branch on fromText rather than on from, because 0 now doubles as "absent". A short comment will state the invariant 1 <= from <= to.

parseCount accepts 0, so "--from 0" must still fail, and it does through from < 1. Tests should pin down the same usage message for --from 0, a non-numeric --from, a non-numeric --to, and to below from. They should also check that a valid range still reaches countedRange and that an out-of-range game still prints the "has no moves from A to B" error.